The startup harness can open a character's definition file and a chosen set of windows from environment variables. It has no way to bring up the new Find References view already filled in, so that view cannot be captured or checked without someone opening an editor, placing the caret on a state number and pressing Shift+F12. Add an environment variable that names a state number and, at startup, opens the References window listing every place that names that state. The screen should be laid out and tiled as it is for the other windows.

In main, the splash screen's start-up lambda captures the names read from VANTREL_OPEN_WINDOWS. It then queues a zero-delay single shot that loads the definition file, opens each named window through windowKindOfKey and main.openWindow, and, when any window was named, sets the geometry to the screen's available area and tiles the MDI area after 500 ms. Nothing there can drive a References search, because that search is normally started by TextEditorWindow::findReferences from the caret. That path needs an editor, a caret position and a parsed name.

I plan to read a new VANTREL_STATE_REFERENCES variable and capture it in both lambdas next to def and windows. Inside the single shot, once the listed windows are open, I open WindowKind::References, qobject_cast the result to ReferencesWindow, and call search with a DefinitionKind::State name whose key is the variable's text. I skip the editor because a state number is all the search needs, and going through the caret would mean scripting cursor placement. The cast guards against openWindow handing back null or a different widget. The References window is registered through the workbench like the other kinds. I also need the include of text/references_window.h.

The tiling condition must become true when only the state variable is set, or a lone References window would stay small and untiled. A test should set the variable to "0" and check that the References window opens with entries for state 0. It should also check that an empty variable leaves startup unchanged.